Several sources, including the document-state test, the placeholder window parts, the window controller and the movie-document test, do not follow the project's formatting style. Many lines run well past the column limit, short function bodies are split inconsistently, using-declarations are not in sorted order, and the long braced string list in the document-state test is not laid out in columns. The code should be brought in line with the formatter's output, with no change in behaviour, so that diffs stay clean, a format check passes and future edits do not pick up unrelated whitespace noise.

The document-state test defines several recording fakes. Each pulls in saveToDict and restoreFromDict from FWTStateArchiving with two using-declarations, written save-first. The fixture fills in the window parts with long single-line calls to recordingPanel, such as the timelapse, blinking, onion-skins, rotoscope and soundtrack panels. Those lines, the setStored lambda, the openDocumentWithContentsOfUrl call and the frame-text assertions all run past the column limit the rest of the code keeps to. The Order list is wrapped by hand, with no alignment between its two rows.

Nothing here behaves wrongly. The problem is only that the formatter's output and the checked-in text differ, and the same is true in the other sources that change alongside this one. Until they match, anyone who runs the formatter on a file they touch gets a diff full of unrelated reflowing. A format check, if one runs, would flag these files.

I want to apply the formatter's own output, not reflow by hand, so the result is stable on the next run. That means the following. The using-declarations sort alphabetically, so restoreFromDict comes before saveToDict. Long assignments break after the equals sign and indent the recordingPanel call on the next line, and the template arguments wrap under the first one where they still do not fit. The compositing panel breaks inside its call arguments. The setStored lambda gets a braced body across lines. The streamed "<< bad" message moves to its own continuation line. The Order list is padded so its twelve names line up in columns. In the other files, short makeView bodies that fit collapse onto one line, while long lambdas and make_unique returns wrap. The pattern is the same: whatever the formatter decides, not a style I choose case by case.

The edge cases are about not changing meaning. Swapping the order of two using-declarations has no effect on name lookup, because both names are brought in either way. Order matters most, since the test compares the save and restore logs against it through prefixed. Padding the list changes only whitespace between the literals. The names and their sequence, from capture through tracklabels, must stay exactly as they are. The comment above it still describes the same order. The bad-frame strings in the frame-text test keep their exact contents, and wrapping the EXPECT_FALSE line must leave the streamed "<< bad" attached to the same assertion. Template argument lists split across lines still parse the same way.

Other sources need the same treatment for consistency. The placeholder parts, the window controller's setProgress and the setter block, and the movie-document test all have over-long lines or inconsistent bodies. Those are part of the same sweep. Any file I do not reformat now will probably show up later as noise, so it is worth a look whether anything else in the tree still differs from the formatter's output.

No new test is needed. The existing document-state tests should pass unchanged: the round trip through the controllers in Order, the ignored small frame, and the frame-text round trip with rejected bad strings. That shows the reflow kept behaviour intact. The useful extra check is running the formatter again over these files and confirming it produces no further changes.